The "read-only" row of the New Item test `okFailureKeepsTheTexts` is skipped whenever the suite runs as the superuser. Root can write into a folder with no write permission, so that row cannot fail the write as it should. As a result, CI containers and other root-run builds never check that a failed OK keeps the typed texts when the folder is read-only. The row should run under root as well, and skip only where root's rights truly cannot be reduced. It should say so in the skip message. The tests should also reach the loaded add-link window through the fixture, the same way other suites are moving to do.

Today `okFailureKeepsTheTexts` sets up its failure case in an if/else chain on `setUp`. The "read-only" branch checks `::geteuid() == 0` and skips with "the superuser writes into a read-only folder". Only after that does it strip the folder down to `ReadOwner | ExeOwner`. The reasoning behind the skip is sound: as root, the permission bits do not stop the write, the OK succeeds, and every later check would fail. But the test then gives up on that row entirely in exactly the environments where tests most often run as root.

The project has a `noaccess.h` with a `PermissionsHold` type. From its use I take it to be a scoped guard that makes permission bits bind, by giving up the rights root would use to override them. It reports through `holds()` whether that worked. I want that guard alive from before the chmod until the end of the test, so that the OK click and the "nothing written" checks all happen under it. A plain local would be built for every row. An `std::optional<PermissionsHold>` declared at function scope, and emplaced only for the read-only row, lives exactly as long as needed and leaves the other rows untouched. Calling `emplace()` returns the held object, so I can test `holds()` on the spot. If it does not hold, I skip with a message that names the real reason: root's capabilities cannot be changed here, rather than merely "running as root". For a non-root user I expect `holds()` to be true trivially. I still need to confirm that in `noaccess.h`.

To make this work, the read-only case has to leave the else-if chain. The "missing folder" and "folder Sub" branches stay as they are. The chain closes after "folder Sub", and a separate `if` on "read-only" follows the optional's declaration. The comment above it explains why the guard exists. I also include `<optional>`.

On ordering, the guard must be in place before `QFile::setPermissions`. Its destructor runs at the end of the function, after the comparisons. If the fixture tears the temporary folder down afterwards, then a folder left at read-only could be a problem once root's rights are back. Root can remove it again at that point, and an ordinary user owns it, but I should check that teardown still works when the row skips partway through.

Separately, calls to `f.program.loadedNewItem()` become `f.loadedNewItem()` throughout this file: in `okWritesTheLink`, the failure test, cancel/close, Enter, Enter on Cancel and Escape. The same switch to fixture accessors is going through the popup-menu, menu-with-main and tray tests, including `loadedExporter()`. This is probably so that the fixture owns how tests look into the program. The assertions themselves stay as they were: nullptr after the window goes, and `&w` while it is still up.

What the test pins down does not change. For the read-only row, the links list equals the `before` list, the list is not refreshed, `f.main()` is unchanged, the window is still loaded and visible, and both typed texts are kept. The difference is that this now runs under root wherever the guard holds. Other rows must behave exactly as they did before.